The case table in the ErrorNames KnownAndUnknownCodes test packs several code/name pairs onto each line in aligned columns. That makes it hard to scan and turns any added or removed case into a noisy edit of neighbouring entries. It should list one case per line.

The `cases` array in `KnownAndUnknownCodes` holds eight entries grouped three to a row, with padding that lines the columns up. That grouping is probably what a formatter produced for a short brace list. The trouble is that the columns depend on each other: adding a code like another errno in the middle reshuffles the rows, and review then shows unrelated entries as touched. Leaving the packing in place and reflowing by hand would not hold, because the tool would redo it.

I'll put one `{code, name}` pair per line. The trailing comma after the last entry is already there and stays, and it is probably what keeps the formatter from bin-packing the list again. The cases themselves, their order and the loop that calls `ErrorName` stay exactly as they are. That includes `EWOULDBLOCK` expecting "EAGAIN" and the unknown inputs 0, -1 and 99999 expecting nullptr. This is a formatting-only change, so the test should behave identically.